Today the XML reader accepts documents that contain a NUL character. XML does not allow that character, and a name or value holding one can never be looked up as a C string. Any document with a NUL, written out or in an attribute, should be refused. The tests should also say what invalid UTF-8 bytes become, not just check that parsing them does not crash.

The broken-encoding test calls Parse on attributes with a lone 0xC3 byte and on a five-byte sequence. It never looks at the result, so it only proves these inputs do not crash. The single-byte-damage loop does the same with every damaging character, NUL included. The reader's Document method starts skipping misc and parsing elements at once, with no NUL check. I probably need to confirm how a NUL gets into an attribute value or a name, but nothing refuses one, so the key would be cut off when looked up as a C string. I will scan the decoded wide text for L'\0' up front, set pos_ to its index, and fail with "NUL character". That one check covers literal NULs in every context and is simpler than checking in each production.

The test should pin both points down. First, parsing must succeed when bad bytes appear, and each bad byte must read as U+FFFD: one for the lone 0xC3 and five for the five-byte sequence. I will put both in one element and assert on each attribute. Second, in the damage loop, any position replaced by '\0' must make Parse return false. I will report the index on failure. Other damaged characters stay unasserted.